Loading a ROM image, applying cheats and opening a ROM each return their own result shape. A loaded image sits in an optional `image` field, the failure kind sits in `failure`, and the reason sits in `error`. Every caller and test has to remember which field names each result uses. We want these outcomes to read the same way everywhere: one way to ask whether it worked, to reach the value, and to get the one-line reason. The loader must still report its failure kind, its exact messages and its warnings as it does now.

Today `RomLoadResult` is a plain struct. It holds `std::optional<RomImage> image`, a `RomLoadFailure failure` that defaults to `None`, and an `error` string that is empty when an image is set, plus an explicit bool conversion. The loader tests reach into these directly: `result.image->warnings()`, `*result.image`, `result.error` streamed into assertion messages, and `result.failure` compared against the expected kind. The apply and open results have their own fields, `error`, `codes` and `rom`, so every consumer learns a second and third vocabulary for the same idea.

I am replacing the load result with an alias of the project's generic result template, parameterised on `RomImage` and a small error struct, `RomLoadError`. That struct carries the failure kind and the text, and it gets a `describe` friend so the template can produce a message from it. Success and access then go through the template: the bool conversion or `ok()`, `*result` and `result->` for the image, and `message()` for the reason. The apply and open results are moving the same way, so this file's tests have to follow the header rather than keep the old field names.

I could let tests read the kind through `why().failure`. But several checks compare the kind on failed outcomes, including the fuzz target's check that a failure never reports `None`. Reaching `why()` on a success is probably not meaningful. So I add `failureOf`, which returns `None` for an image and the error's kind otherwise. That keeps the old "None when loaded" reading without putting `None` inside the error struct. The struct's own default kind is `Unreadable`, so a default-built error never claims success.

There are a few edge cases. `LoadsAFileWhole` asserts that the message of a successful load equals the empty string, so `message()` on success must give "" and not fail. `imageFor` dereferences a temporary result and pushes the image into a vector. That works as long as `operator*` is usable on an rvalue, and the copy finishes before the full expression ends. Elsewhere a test does `std::move(*loaded)` on a non-const result, so a mutable dereference has to exist too. The `NoImage` parameterised test now checks both `ok()` being false and the kind through `failureOf`, which replaces the old `image.has_value()` check.

Beyond this file, the header gains the include of the result header and the new declarations. The fuzz target's checks switch to `message()` and `failureOf`, and it now binds the applied cheats through the apply result's dereference. The cheat tests use `result->codes`, `result->bytes` and `result->appliedCount`. The open-rom tests use `result->mapping` and the like. Anything else still using `.image`, `.error` or `.failure` on these results will need a look and the same treatment.

The tests should keep pinning behaviour that did not change: which kind each bad input gives (Truncated, Empty, Folder, Unreadable, TooLarge), that each message names the file, and the exact over-16-MiB text with its byte count. They should also pin that warnings and the copier-header size come through the new accessors unchanged, and that a success reports `None` and an empty message.